When computing the Base's IL fails or the user cancels it, every later request made during the same user action starts the computation again, bringing back the wait cursor and progress window each time. Until the program next runs its event loop it should be declined, so one cancel actually ends the attempt.

Right now CalcBaseILByHbx starts a fresh computation, with wait cursor and progress scope, on every call. A cancel surfaces as model::UserCancelled, probably thrown from inside CalcInitialIL, and nothing here catches it. Several callers in one action probably ask for the IL in turn, so the user cancels over and over. I want a "declined" flag that is set on failure and cleared once the user's action has finished. ProjectServices is the layer that knows nothing of the UI, so I add a RunWhenIdle hook there. The Qt implementation queues the call with a zero-delay QTimer::singleShot.

By default the hook returns false, and it runs nothing. Where there is no event loop, the flag is then never set, because nothing would ever clear it and the Base IL would be declined for good. I also guard against scheduling a second clear while one is pending. Tests should use a fake that captures the call. After a failure, a second request should return 0 without computing. Once the captured call runs, the computation should run again. With the default services, nothing is ever declined.